When the message catalogue is read, the selection answers only true or false. A tool that should explain a catalogue cannot learn why each message will or will not be shown: expired, suppressed by its check file, without an ID, already seen. When a value fails to convert, the whole run stops at the first bad message without saying which element, attribute or text was at fault. Reading the catalogue can also create the seen-message cache, which a diagnostic tool must not do. I want a way to observe every decision and every failure. The program's own behaviour must stay exactly as it is.

Today RunSelection loads the catalogue and reads the AppID from the root. It then calls LoadSeenIds, which creates the cache file when it is missing, and reloads the catalogue. After that it walks every Message. Qualifies rejects a message in order: expired Limit, existing check file, empty ID, seen ID. FillRecord then reads twenty-eight items through the conversion helpers. Any throw escapes to SelectMessages, where Trap turns it into false. The caller learns nothing about which message was dropped and why, or which value broke the run. Everything after the first bad message is never examined.

I'll thread an optional observer pointer through the run. The program passes nullptr and must see identical behaviour. Stage calls the body directly when there is no observer. The per-message catch rethrows at once when the observer is null. So the no-observer path still stops at the first failure and still returns count >= 1. The new overload takes the observer by reference and uses SeenLookup::Hashed.

To say which item failed, I could wrap every conversion in its own try/catch. That would bury FillRecord in noise. Instead I keep a Trail, which is just a CatalogueItem naming the child, the attribute and the value kind, and I set it just before each read. When something throws, the trail holds the item in hand. ReportFailure then looks at the message again to classify the fault: missing child, missing attribute, or present but with a bad value, passing along the raw text. ReportFailure runs inside a catch, so it is noexcept and wrapped in TrapVoid. Its ID is read through Trap, so an unreadable ID gives an empty string instead of a second throw. For the Expired and CheckFile decisions the ID is not otherwise read. I read it only when an observer exists, so the program's reading order does not change. Qualifies keeps its order and its result; it now returns whether the decision is Show.

There are several edge cases. A failing message may leave its slot half filled, so I reset it to a fresh MsgRecord and do not advance accepted; the next accepted message reuses the slot. Once any message has failed, a flag keeps the result false. A catalogue that fails to load is reported with the document's last load failure reason, on either load. Too many messages is reported before Fail still throws. An empty catalogue is reported as NoMessages. Failures in reading the AppID and in loading the cache go through Stage, which reports the stage and the cause text and then rethrows. CauseOf turns the exception into a message, with a fallback for anything that is not a std::exception.

The cache problem needs a hook in SelectionEnvironment: a seen-ID reader that, when empty, falls back to LoadSeenIds. DefaultSelectionEnvironment must initialise it empty. Next to LoadSeenIds, the cache code gains a reader that returns just the empty slot when the file is absent, and otherwise shares the loading. The observer interface goes in its own header, which the selection header includes. The skin loader probably wants the same treatment, and that part is separate.

Tests should pin down four things. Without an observer, a bad value on an early message still returns false, and later messages are not filled. With an observer, each message gets exactly one decision, with its 0-based index, and with the Limit text or the expanded check path as detail. A failing message reports the right item, fault and raw value, later messages are still decided, and the result is false. Finally, with the non-creating reader, a missing cache file stays missing.